When the CLI's convert command fails, the message it prints says only that the picture could not be read or written. It does not say why: not a BMP, a bit depth or compression the program cannot handle, a CMYK JPEG, a cancelled load. Users need the specific reason, the same one the decoders know, so they can tell a broken file from an unsupported one.

Right now runConvert calls LoadImageFile and only checks whether the block is null. It then asks pictureReadProblem(input) to rebuild a reason after the fact, which throws away whatever the decoder knew. Writing works the same way: an integer result from SaveImageFile is compared against kWriteDone and mapped to text by pictureWriteProblem. The readers now return their own detail in the result, for example "BMP: %1 bits per pixel not supported" through pictureFailure or the JPEG library's message. So I'll switch convert to loadPicture and savePicture from imaging/picturetypes.h, send read.detail and written.detail straight to cliFail, and drop the pictureproblems.h include. The info command is moving the same way.

The result's block goes into an OwnedBlock before the status is checked. That matters because a JPEG library error can return Failed together with a partly built block, and that block still has to be freed. The expand path stays as it is, apart from rewording its fallback message. A test should run convert on an unsupported BMP depth and on a CMYK JPEG and check that the decoder's exact sentence appears in the output.